The expense slip number box (FISNO, limit 20) can end up holding half of a character beyond the first 65 536, such as an emoji. That happens when one is typed or pasted right at the limit. A broken character like that cannot be stored faithfully. The box should take such a character whole or not at all, and count the limit the way the column does: by characters on the embedded database, and by UTF-16 units on the server. A paste should be cut after its last whole character that fits, and saving must store exactly what the box shows.

Today the slip number box probably gets its limit from a plain maxLength, which counts UTF-16 code units. When text is inserted at the limit, Qt probably truncates it unit by unit, which can keep a high surrogate and drop its low partner. At 19 characters, an emoji sent as one key event becomes a lone surrogate. A paste of 18 letters followed by emoji can be cut in the middle of a pair. The box then shows something the database cannot hold, and what gets stored is not what the user saw.

The limit itself also depends on the backend. The embedded database counts characters, so letters and emoji in any mix fit as long as there are at most twenty characters. The server's code page counts a byte for each UTF-16 unit, so an emoji costs two. One unit-based maxLength is therefore wrong in two ways. It rejects a valid 20th-character emoji on the embedded file, and it can still split a pair on the server. I want the limit counted in the column's own unit, and any cut to fall only at a boundary between whole characters. I prefer that over simply raising or lowering maxLength, because no single number is right for both backends and for both typing and pasting.

For edge cases, replacing a selection with a paste has to measure the result, not the pasted text alone. On the server, a key that would overflow by one unit is dropped entirely rather than half-inserted. A pasted string that already contains unpaired surrogates should not make things worse. The save path must write the box's text unchanged, with no second truncation afterwards.

The test file also needs to follow another change that lands with this. The screens no longer take a fixed date in Bugun. They take a clock in Saat, and the debit note screen already reads today's date from Pencereler.Saat.today(). So both TfrmGiderFaturasi and TfrmGiderFisi get TestSaati{kBugun}.simdi() in place of the date. The test header for the backend needs including so that sqlServerRun() can pick which counting rule applies. The clipboard headers are needed for the paste.

The new test should pin down the following. After nineteen letters, an emoji sent as one KeyPress with key 0 and the emoji as its text lands whole on the embedded file and is refused on the server. No lone surrogate is left in either case. After selectAll and a paste of eighteen X's and three emoji, the box holds two emoji when characters are counted, and one when units are. A small helper walks the text and flags any surrogate not part of a proper high-low pair.

Finally the test clicks BitBtnKaydet, expects Kaydedildi, and compares FISNO read back from FTGIDERFISI with the text captured from the box. That covers the promise that the stored value is exactly what was shown, on either backend.